Bitmap loading sits in the platform layer with the frame and display code. Resource loading is a separate concern, and graphics code that only imports pictures should not depend on the platform header. Move bitmap resources into a module of their own so the layering is cleaner.

The graphics header declares ImageFromBitmap with a platform::Bitmap pointer. To get that type it includes platform/platform.h, which brings in the whole frame and display interface. Loading bitmap resources has nothing to do with frames. Bitmap and LoadBitmap belong in their own resources module and namespace, and this header should include only that. I am not adding a forwarding alias in platform: a clean rename keeps one name for each thing, and only a few places use it.

The signature stays as it is apart from the namespace. The pointer can still be null, and the coordinates and sizes are unchanged. The definition and its copyRectangle helper, the import helpers in game start-up and the test support, and the BitmapImport tests that build a Bitmap by hand all need to switch to resources::. Tests should still show that a missing id (4242) loads as null and that a null bitmap gives no Image. They should also check that row order and black fill beyond the edge come out the same.